On a server database, reading a query's rows pulls the whole result into the process before the first row is handed over. A question over a large fleet can therefore need more memory than the process has, and fail or be killed. Inside a read transaction, a query's rows should arrive in bounded portions, so memory stays roughly flat however many rows there are. Rows must still come in order. Another statement must still be readable alongside. An error the server meets partway through must surface at the row where it happens.

Today `PgStatement::run` sends the parameters and keeps whatever `database_.run` or `runPrepared` returns in `result_`. `step` then walks `row_` through that one `PGresult`. libpq builds the entire result client-side, so a SELECT over a million rows holds every row at once. Nothing in the statement can release rows already read, because they all live in the same result object.

I will page the rows through a server-side cursor. I'll run `DECLARE <name> NO SCROLL CURSOR FOR <sql>` with the same bound parameters, then `FETCH FORWARD` a fixed page of rows (10000) into `result_`. When `step` reaches the end of a page and the cursor is still open, it fetches the next page.

I prefer this to libpq's single-row mode. That mode ties up the connection until the result is drained, so a second statement read beside the first, which callers do, would break. A cursor leaves the connection free between fetches.

A plain cursor only lives for its transaction. WITH HOLD would copy the remaining rows at commit, which defeats the point. So I only page when a read transaction begun with `beginRead` is open. That needs a `reading_` flag on `PgDatabase`, set in `beginRead` and cleared in `commit` and `rollback`, and a `readsInPages()` check alongside `inTransaction()`. Cursors need names unique within the session, so a counter supplies `cursorName()`. Only text that trims to something starting with SELECT or VALUES takes this path; changes and numbering INSERTs keep the present behaviour. The cursor path also goes through plain `run`, not the prepared one.

Since the planner treats a cursor as likely to be read only partly, I'll set `cursor_tuple_fraction = 1` when a server connection opens. That way plans match those of a whole result.

The edge cases are mostly about closing. A page shorter than the page size is the last, so the cursor is closed right then. When the row count is an exact multiple, one more fetch returns nothing and closes it. `reset` and a new destructor also close an open cursor. I only send CLOSE while the connection is in `PQTRANS_INTRANS`. After a failure, or once the transaction has ended, the cursor is already gone and CLOSE would just fail. The destructor swallows `DbError` so a dead session can't throw from it.

A failure on a later page has to reach the caller at the step that meets it. So the fetch now sits inside the same try block as `run`, which resets and rethrows.

The test should read 25001 ordered rows across three pages, running another query now and then to prove the connection stays usable. It should then run a query that divides by zero at row 15000. Exactly the first page of 10000 rows should be delivered before a `DbError`, and the connection should work afterwards. Finally, in a child process capped at 256 MB more address space than it has now, it should read a million rows of 400 bytes each and check the count and total size.